When the database can't be reached, a failed read of the Kestun program list looks the same as an empty list. Callers can't tell the two apart, so they may wrongly report "no programs" or carry on with nothing. The editor should keep the reason the last listing failed so callers can act on it.

Today ListKestunProgs catches a DbError from the store, clears programs_ and shows "Error Reading Record:  qor_kestunprogs  " plus the reason. It then returns 0, the same as a genuinely empty result. If store() gives nothing, no error is reported at all. The failure is not remembered anywhere. The favorites panel's runKestun, for example, goes on searching programs() after showPanel, and an unreachable server just looks like a missing program. The quick test and quick steps lists have the same gap and get the same treatment.

In the editor I keep a readError_ member with a const accessor readError(), and update the header comment to match. It is empty on success and holds the shown message on failure. The read itself goes through the shared readList/checked helper, so a missing store or unreachable database yields text instead of silence. I prefer this over changing the return value, which callers already treat as a count. A test should pin down three things: readError() is set and programs() is empty after a failing read, it is cleared by a later successful call, and runKestun stops when it is set.